The synthetic question banks we generate draw every drug name from one short fixed list, so each name turns up in a large share of the questions. A real bank does not look like that: a given drug appears in only a handful of questions. Because of this the generated banks give a misleading picture of anything that depends on how words are spread, probably including search over the bank. Drug names in generated questions should be varied and realistic, so that any one name is rare.

Today the generator picks every drug name with `pick(rng, kTerms)`, which returns a uniformly chosen entry of a short fixed list. Over a bank of any size each term then recurs constantly. That is the cause of the unrealistic spread. It probably matters now because the bank writer is about to build a search index after each write, and anything measured against that index would see word frequencies no real bank has.

I could lengthen `kTerms` by hand, but no hand-written list gets long enough. Instead I make up names the way real ones are built: two characters from a syllable string plus a class ending such as 沙星 or 他汀. About one time in six I still return a real term from `kTerms`, so familiar names keep appearing. The syllable string is a plain char16_t array, so its usable length is `std::size` minus one for the terminator. Every character in it is a single UTF-16 unit, which lets each one go straight into a QChar. Rather than edit every call site, I rename the old helper to `pickFrom`. The new `pick` checks whether the list it gets is `kTerms`, by comparing the address of its first element, and if so it makes a name; any other list goes to `pickFrom`. `stemText` switches to `pickFrom` for `kStems` so that its intent is explicit, and its own `pick(rng, kTerms)` now yields generated names.

A test should pin down that output stays deterministic for a fixed seed. It should check that generated names are four characters long and end in one of the class endings, and that real terms make up roughly a sixth of the names. It should also check that no single name takes a large share of a big bank.